The test helpers can run a program and capture its combined output only from inside the routine that asks Python's imaging library to read a GIF. The new sheet-data mode's tests will probably need to run other commands too, such as a JSON checker or the converter itself. Running a shell command and collecting everything it prints should be reusable on its own.

Today the function that reports what Python's imaging library reads from a GIF writes its script to a file. It then builds a command line ending in "2>&1", opens it with popen, reads it in 4096-byte chunks until fread returns nothing, closes it with pclose and returns the text. If popen fails, it returns "cannot run" followed by the command. None of this is specific to Python, and the tests for the new sheet-data output will probably want the same capture for other commands. So I am moving that loop into a small inline helper next to Hex that takes the bare command and appends " 2>&1" itself. I could copy the block into each new test instead, but that would duplicate the popen handling.

The Python reader then builds only its quoted interpreter, script and file arguments and returns the helper's result. Its output stays the same apart from the failure message: that now names the command without the "2>&1" suffix. Callers append no redirection of their own. The exit status is still ignored, as before. Existing GIF tests should pass unchanged.